Each overlapped receive on an emulated socket currently starts with a non-blocking read attempt, even right after the previous receive emptied the socket. That attempt is bound to fail, and every operation also takes the shared operation pool's lock. Both costs land on the hot receive path. I want a receive that follows a short one to skip the doomed read and simply wait for readiness. No completion may be lost: data that arrives between receives must still complete the next one, and the end of the stream must complete every later receive at once.

Today `TryOp` calls `TryRecv` on every attempt, and `Complete` returns the record to `Pool()` every time. When a receive gets fewer bytes than it had room for, or gets nothing, the socket is empty, so the next submission's immediate try is wasted. I plan to record per socket, under its lock, that the last receive drained it. The submission path should then probably queue the receive for the poller without trying. The socket is watched edge-triggered, so every arrival of data produces a readiness, and that readiness clears the mark. I still need to check that the poller clears it even when no receive is queued; otherwise data that arrives while nothing is outstanding would never wake the next receive. For the lock cost, I will keep one spare `Op` per socket and fall back to the pool only when it is taken.

The condition has to be exact. A pending outcome counts as drained, and so does a done outcome with more than zero bytes but fewer than `op->total`. A receive that fills its buffer does not count, since more data may be waiting. End of stream and errors must not set the mark, because no readiness follows them and every later receive has to meet them straight away. `Register` and the accept path (the accepted socket) must reset the flag so a reused descriptor starts clean.

The test should pin down both risks. It receives a short message, sends more while no receive is outstanding, and checks that the next receive completes with those bytes. Then it closes the far end and checks that two consecutive receives each complete successfully with zero bytes.